The FEN reader accepts any text that parses, even when the board is one the search cannot work with. Examples are boards with no king or two kings for a side, more than 16 men for one side, a pawn on the first or last rank, or the side not to move left in check. Such boards reach the search and break its assumptions. The reader should refuse them and report failure. A refused FEN should leave the current game record and castling squares exactly as they were, so that callers can fall back safely.

Today ReadFen writes straight into the caller's GameRecord. It clears the board, fills it square by square, and sets the side and flags. It also overwrites the global CastleSquares along the way. When the text turns out to be malformed partway through, it returns 0 with the record half filled and the castling squares already changed. It also never looks at whether the parsed board makes sense. An empty board with only a side letter is accepted, as the old test shows, and so is a board where the side to move can take the enemy king.

I want to keep the parsing body as it is and move it into an internal ParseFen that fills a scratch record. Then I run a separate check, Holdable, over the result. The check needs exactly one king per colour and at most 16 men per colour, since the piece lists keep a terminating slot. No pawn may sit on rank 1 or 8. No piece of the side to move may attack the other king; GivesNoCheckLine is reused for that test. ReadFen saves CastleSquares up front and parses into the local record. On any refusal it restores CastleSquares and returns 0. Only on success does it copy board, startSide and startFlags into the caller's record. Validating in place after parsing is not enough, because it could not undo the partial writes.

The header comment needs updating, and test helpers that called ReadFen and ignored its result should now return it. Existing tests that used kingless empty boards must gain kings. Tests should refuse each reason in turn: a missing king, two kings, 17 men, pawns on either back rank, and rook, pawn, knight, king and long-diagonal bishop attacks. They should also accept the same boards when the attack is blocked, when the checked side is to move, or when there is a double check to answer.